Replace-all in the buffer judges later hits against text it has already edited. Once a replacement is made, the next search sees the new text. So a look-behind, \b, ^ or the whole-word test can accept or reject a hit depending on what an earlier replacement put there. The result then differs from finding every hit first and replacing them all. Replace-all should find and judge every hit in the text as it stood before the operation began. It must still make the edits in text order inside one undo block, and keep the Modified and Saved states of lines no hit touches.

Today replaceAll gathers nearby hits into a ReplaceRun and decides after each hit whether the next search may keep running on the unedited text. That check compares the units the run will write with the units they replace, as far back as `context` reaches. It also requires equal line breaks, the same ^ situation and the same whole-word side (sameWordSide). When any of these differ, it flushes the run at once, and the next search runs on the edited text. That is exactly the case where the search can tell the difference. A pattern like (?<=a)a, a \b or a whole-word hit right after a replacement is then judged against the replacement, not the original. `context` is also too small: it is only lookBehind() for an expression, which misses the unit \b reads before the start, and it is zero for whole-word plain searches.

I want the opposite policy. Never let a search see an edit it could read. When a run ends, make its edit at once only if nothing waits before it and its end is at or before pos − context. Otherwise push it onto a deque of waiting runs. Before each search, flush the oldest waiting runs the search from `next` cannot read. For an expression, a run that lies wholly before the start of `next`'s line is also safe to flush. That is probably because the search reads one line at a time, so it is worth confirming in TextSearch. Each flush shifts the later waiting runs, the open run and `next` by the size change. Comparing unit by unit to decide whether stale text is good enough could never be right here, because the old path, when the units differ, searches the new text. Copying the whole original text would cost too much. Holding edits back only as far as the search looks is cheap.

Holding edits back breaks assumptions in ReplaceRun. Its line numbers in `untouched` and `crLines` are absolute, but earlier waiting edits can move lines before the run is made. So I store them relative to the run's first line and add positionToLine(run.start) at flush time. The CR line before the run becomes offset −1. The unit before a run's start is no longer m_text.at(run.start − 1) once edits wait in front of it. I record it in `run.before` through a helper that looks back through waiting runs that end exactly at the position. The CR-join test and the per-hit CR check then use that value.

The empty match with an empty replacement used to flush the open run and count at once. If runs wait before it, counting now would put count and lastHit out of order. So it becomes a zero-width waiting entry with one hit. flushReplaceRun must then treat n == 0 and m == 0 as counting only, with no edit that would mark a line. A hit that adds or removes a line break, or one removed between a CR and an LF, still ends the run, now through the same deferring path.

On failure, a flush that cannot be made must stop all further flushing so nothing lands at a wrong offset. On bad_alloc, the run being gathered is dropped, while the waiting edits before it are still made, leaving the rest of the range as it was. With failed unset, the loop's exit drains the deque in order and then flushes the open run.

Tests should pin these down. Replacing with a look-behind over adjacent hits, a \b pattern whose replacement turns a boundary into a non-boundary, whole-word hits next to replacements with word characters, and ^ with replacements that insert or remove breaks should each match a find-all-then-replace result. Empty matches with empty replacements should count and leave lines unmarked. Untouched lines between hits and lone-CR lines should keep their states when earlier edits shift line numbers. One undo should restore the text.